The helper that turns an image entry name into a local file name during extraction is called SafeLocalName. That name doesn't say it belongs to extraction, and it reads like a general path sanitizer. Readers could assume it is safe for other uses. The helper should be renamed so its purpose is clear where it is declared, defined and called, with its behaviour unchanged.

Today SafeLocalName maps an image name to the local name extraction writes. An empty name or "." becomes "_", ".." becomes "__", and the header comment says "/" and NUL become "_". LocalPathFor calls it, joins the result onto the target folder, and records a rename in the thread's ExtractRenameLog when the result differs from node.name. The file's top comment and the header declaration both refer to the function by name. The body stays as it is; only the name is the problem, because "local" does not tie it to extraction.

I will rename it to SafeExtractName, which matches ExtractRenameLog. I'm renaming it outright rather than keeping the old name as a forwarding alias, because a second name would bring back the ambiguity. That means I must update the declaration, the definition, the call in LocalPathFor and the safety comment together. I also need to search the project for other callers of SafeLocalName, probably including tests, and update them. Existing tests of the mapping should pass unchanged under the new name: "", ".", "..", and names containing "/" or NUL.